Saving a quotation with many items is slow against a database server because every item goes over as its own round trip. The header, items and services should go in a few blocks instead. Observation text with apostrophes and accented letters must still be saved exactly as typed.

Right now InsereItens prepares one INSERT into ORCA_ITEN and calls ExecSQL once per item. InsereCabecalho sends the header separately, also with bound parameters. So a forty-item quotation costs dozens of round trips. I want one routine that builds the header, item and service rows into an InstrucoesEmLote batch and sends them in a block or two. Bound parameters don't carry across a text batch, so each value has to be rendered as SQL text through ValorSql and joined per row. That shifts the risk onto quoting and encoding. A free-text field like OBS with an embedded apostrophe could break the statement or be stored wrong. An accented letter could come back mangled. I still need to check how ValorSql handles nulls, dates and decimal numbers.

The existing dialog test already saves a quotation on the second click of BitBtn1. Before that click I'll type "COR D'ÁGUA" into EdtObs. Afterwards I'll assert that SELECT OBS FROM ORCAMENTO returns that exact string. That one value covers both the apostrophe and the non-ASCII character. The item assertions that follow in the test still check the batched item rows.